The seed writer generates fuzzing and test seed resource files, but none of them contains text widgets. The text, text-on-image and edit widget layouts, and every chunk they can carry, go unexercised by anything that reads those seeds, so parser changes to those widgets get no fuzz coverage. I want a new seed under the text widgets corpus: a small layout that uses every chunk of the three widget kinds, together with the string list and image they refer to. The seed writer should compile it the same way it compiles the other seeds.

Today the seed writer's main compiles a few source texts into resource files, "every-kind.trf" and "version-one.trf". It then writes a string table, a settings store and tagged chunks. None of the sources declares a txwg, tiwg or tewg widget. The text widget kinds probably reach the resource compiler through a registration step, which would explain why the other tools (trfc, trfdump and the app's main) each call RegisterTextWidgets at startup. Without that call the seed writer probably would not know these chunk types and could not compile them, so I call RegisterTextWidgets first thing after the argument check.

The source text needs each chunk at least once. For txwg that means font, fsiz, fbld, fita, fudl, fjst, txwr, txsz, colr, text and a hier child, plus a second widget for fpsz, txls and txlx. For tiwg it means imag, stim and the font and list chunks. For tewg it means xsiz, ysiz, vsbl, txcl, fsiz and text. Both references have to resolve: a txlt "states" with explicit ids 10 and 11, and an imag "grey" that points at a PNG from the test data. The hier child needs a real widget, so I add a small cowg "dot". I write one file that holds all of this rather than one per widget. That matches how "every-kind.trf" already covers many kinds at once, and cross-references only resolve within a single file anyway.

The new file goes to seeds / "text_widgets" / "layouts.trf" and sits in the same && chain. A failed compile then stops the run the way the others do. I still need to confirm that WriteResourceFile creates the new directory, or that the text_widgets corpus folder already exists. The check that matters is that the seed compiles and reads back with every chunk intact, which trfdump on the output can show.